The enhanced-metafile side decodes rectangles, ellipses, round rects, arcs, chords, pies, arc-to, line-to, move-to, clip boxes, clip offsets, set-pixel and flood fill into its own EMF-only structures. The Windows-metafile side holds the same records, differing only in field width and order, and has no shared decoding for them. Every consumer that handles both formats ends up with its own ad-hoc parsing. I want each of these records read through the checked reader into one shared set of named fields from either format. The player and both conversion directions can then work from the same values.

Today the shape code reads EMR_RECTANGLE and EMR_ELLIPSE through EmrBox::Read, EMR_ROUNDRECT through EmrRoundRect::Read, the arc family through EmrArc::Read, EMR_LINETO through EmrPoint::Read and EMR_SETPIXELV through EmrSetPixelV::Read. DrawArcFamily takes an EmrArc. Each reader fixes EMF offsets: the box at 8, the corner sizes at 24 and 28, the arc points at 24 and 32, and the pixel at 8 with its colour at 16. The shapes are really format-neutral, though. EmfToWmf writes the same fields back out as clamped 16-bit words with the points first and in reverse (end.y, end.x, start.y, start.x, then the box). So the only thing tying the structs to EMF is where they live and what they are called.

I could add parallel Wmr* structs beside the Emr* ones, but that gives two types per record. Every consumer such as DrawArcFamily would then need overloads or a conversion step. A better home is the header that already pairs EMR and META record types. I'll put one struct per record there, with FromEmf and FromWmf factories: PointRecord, BoxRecord, RoundRectRecord, ArcRecord, PixelRecord and FloodFillRecord. EmrAngleArc stays as it is. In this file the change is mostly mechanical: DrawArcFamily takes an ArcRecord, and PlayShapeRecord calls the FromEmf factories. The clip-record, state-record and EmfToWmf call sites need the same renames. Any remaining users of the old names elsewhere still need a look.

The FromEmf readers must keep the offsets the old Read functions used, so EMF playback does not move. FromWmf has to undo the reversed word order and sign-extend the 16-bit values. A short record should still fail through the checked reader rather than read past the end. Tests should check that FromEmf returns the same fields the old readers did for each record kind. They should also check that a record EmfToWmf writes comes back through FromWmf to the same box, corners, points and colour, within the 16-bit clamp.